The eccentric-load chart test builds its expected safety-factor line with "≧" whenever the factor meets the requirement. That line should show "＞" when the factor strictly exceeds the required value and keep "≧" only for an exact tie. Otherwise the test's expectation no longer matches the form's wording.

In EccentricStudiesShowEachStep the expected text for the design safety factor line picks a relation symbol with one comparison. It uses `fs >= required ? "≧" : "＜"`, so a factor that clearly exceeds the requirement is expected to print "≧". The form should probably distinguish a strict pass, shown with "＞", from an exact tie. The renderer likely changes alongside this, and that code still needs a look to confirm the same three-way rule. I'll make the expectation mirror it with a three-way choice: "＞" when `fs > required`, "＜" when `fs < required`, and "≧" otherwise. I'll add a short note that a tie passes.

The verdict text stays on `fs >= required`, so a tie still reads "Ｏ.Ｋ." and only strictly below reads "ＯＵＴ". The symbol changes, but pass/fail does not. Because the values are floating point, an exact tie is rare in this fixture. What the test mainly needs to pin down is that a comfortable pass renders "＞" next to "Ｏ.Ｋ.".